The test for starting a PDF reader whose registered open command names its program through %ProgramFiles% is weaker than it looks. It checks that no message was shown right after the manual click, before the launch has had time to fail, so an error reported a moment later slips through. It also supplies a ProgramFilesDir value in the system registry, so it never covers a Wine prefix that lacks one. The test should reject a late error and show that the reader still starts when neither the environment nor the registry names Program Files.

Right now the test unsets PROGRAMFILES, then writes a system registry that carries ProgramFilesDir as C:\Program Files. In that same system registry it maps .pdf to PdfFile, whose open command is "%ProgramFiles%\Reader\reader" "%1". A small shell script is placed at Program Files/Reader/reader and writes its first argument to shown.txt through a temporary file. The test clicks the manual, asserts at once that ui.Shown() is empty, polls for up to 20000 ms until the output file appears or a message shows, then compares the file's content with the host path of Program/quarvel.PDF.

The weak spot is the order. The emptiness check runs straight after QuarvelManualClick, so if starting the reader fails and reports that failure after a short delay, the check has already passed. The loop does stop early when a message shows, but nothing afterwards asserts on it. Only the content comparison then fails, and its message hides the real cause. Moving the emptiness check after the loop means any message shown during the wait fails the test, and its streamed text names the problem.

I also want to drop ProgramFilesDir from the system registry, leaving just the header and the .pdf class keys, so the command's variable has to resolve from a fallback rather than from the registry. I should confirm in the expansion code that a missing ProgramFilesDir, with PROGRAMFILES unset, still resolves to C:\Program Files. If it does not, that code needs fixing as well. While I am here I flatten the reader to Program Files/reader, rename the output to shown with a .new temporary, and hold the host path as a QByteArray to cut down the repeated toUtf8 calls.

The test should pin three things: the reader is found through %ProgramFiles% with no registry hint, it receives the manual's full host path as its argument, and no message appears at any point during the wait. The temporary-then-rename write still matters, because the loop stops as soon as the output file exists and must not read it half written.